The intermodulation tests hold the only brute-force reference for conflicts: a plain walk over every index tuple by the definition, with no sorting and no pruning. Because it lives privately inside that one test file, no other test can check its results against the same oracle. Other tests of the coordination code need that oracle too, and copying the walk into each would let the copies drift apart. The reference should be one shared definition that any test can use. The intermodulation test should keep comparing against it exactly as it does now.

Today the reference is a function named BruteForce in the anonymous namespace of the intermodulation test. For every ordered pair a ≠ b it checks 2·f[a] − f[b] (third order, two transmitters) and 3·f[a] − 2·f[b] (fifth order). For a < b it also records a spacing conflict when |f[a] − f[b]| is below rules.spacing. It checks f[a] + f[b] − f[c] for a < b with c distinct from both. A product counts against carrier v only when the window for that kind is positive, v is none of the transmitters, and the distance is strictly below the window. The randomized test sorts both this list and FindConflicts' list and compares them, and it also compares IsClean against the list being empty.

The need is reuse. The newer coordination code, such as the incremental channel-blocking counts and the set generator, probably wants a definition-level check of its own. The simplest sound check is this same walk. I will move it into a test-only header beside the tests instead of duplicating it. One copy means a fix or a new conflict kind lands everywhere at once. I am not building it into the library either: it is a test oracle and should not ship.

Once it leaves the anonymous namespace, "BruteForce" is too vague a name for a header-level function in k7, so I will call it BruteForceConflicts. The header has to be safe to include from several test translation units. That means the function must be inline or have internal linkage, or linking will fail with duplicate definitions. The header should include what it uses itself: the intermodulation declarations for Conflict, ConflictKind and CoordinationRules, plus <vector> and <cstdlib> for std::llabs and std::abs. It should not lean on whatever the including file happened to include first.

The body must move unchanged: the strict comparisons, the a < b condition on spacing and on three-transmitter products, and the 64-bit products. The existing random-set test then pins this down. With only the call renamed, it must still agree with FindConflicts and IsClean on every round, and it must still see conflicts, which shows the moved reference behaves as before.